In AssembleLongRecord, the comment on the zero-byte check says the parse runs "once per terminator", which is not what the code does. Readers could misjudge how often parsing happens while a long record is built. The comment should state the actual behaviour.

In the loop in AssembleLongRecord, each new block is appended to m_recordScratch. ParseRecord then runs over the whole scratch buffer only if memchr finds a 0x00 somewhere in that block. The current comment says the parse runs "once per terminator", and that overstates the guarantee. A block may hold several zero bytes and still gets only one parse. A block with a zero may also fail to parse, and the loop then goes on to the next block. So the parse really runs at most once per block that contains a zero. What the check truly ensures is that blocks with no zero byte are appended without a parse.

I am only rewording the comment to say exactly that. The condition, the kMaxRecordLength bound and the call to MakeBlockCurrent stay as they are. Since behaviour does not change, no new test is needed. Existing long-record tests should still pass unchanged.